The CLI tests for closed standard descriptors and for SIGHUP handling pass too easily. The closed-descriptor test checks only the exit status and the simulator transcript, so it never confirms that the completion message is printed when stdout is still captured. The hang-up test asserts an outcome per phase, but nothing shows that the SIGHUP was ever delivered. A run where the signal never fires could still pass. Both tests should show that the behaviour they describe actually happened.

In the closed-descriptor test, each case checks only that `r.status` is 0, that the simulator stops cleanly and that the transcript contains "erase". Some cases leave stdout open as `Sink::kCaptured`. For those I also want `LastLine(r.out)` to equal "result 1: Download successfully completed!", so a run that flashes correctly but prints nothing is caught. For cases where stdout is closed there is nothing to read, so the check must apply only when `streams.out` is `kCaptured`.

The hang-up test passes `SignalsAt({{at, SIGHUP}})` to `Flash` and then compares status and last line against the expected values. If the trigger text `at` never shows up in the output, the signal is never sent. A case that expects an ordinary successful result would then pass without the hang-up being tested at all. I want `SignalsAt` to report when it fired through an out-parameter. In the test I keep one `steady_clock::time_point` per case, sized to `std::size(cases)` before any thread starts so references into the vector stay valid, and capture it by reference in each async lambda. After `get()` I assert it is no longer the default-constructed value. A plain bool would be enough for this check, but a timestamp leaves room for timing assertions later.

Other code has to change too. The signal helper needs to accept an optional pointer and write the time when it sends, and the existing callers that pass no pointer probably still need to work. Reading the value after `future::get()` is safe because `get()` orders it after the worker finishes.